With sliding collision, a mover can today end up farther from where it started than the move it was asked to make. This is easiest to see with a flattened or stretched ellipsoid pushed against a sloped surface such as a 45-degree ramp. A sphere pushed down into a V-shaped crease and along it also behaves badly: it jitters or runs back into the first wall instead of travelling along the crease.

Wanted: a slide never covers more world distance than the move asked for. When a slide meets a crease, it follows the crease and stays outside both planes.

Today the settle loop in TCollision::Settle starts from the old position and the asked motion, both divided by the radii into settle space. For each contact it calls RespondToContact. That hands the packet to TCollision::Respond and converts the new base point and remaining velocity back out of packet space. Whatever velocity the response leaves is taken as the next step's motion. Nothing remembers how much of the asked move has already been travelled, and nothing remembers which plane the previous step slid along.

I see two causes. The first is that a slide is computed in ellipsoid space. Projecting onto a tilted plane there and scaling back by very unequal radii can stretch the remaining motion in world space, so the total world path can exceed the asked length. The second is the crease. After sliding off plane A into plane B, the projection onto B can point back into A. The next step then meets A again and bounces back and forth, wasting slide depth and never running along the crease.

My fix is to carry this state on SettleRun. I add the world length still left, set at the start from the asked velocity multiplied by the radii, plus the normal of the last slide plane and a flag saying whether one exists. After each sliding response I subtract the world length of the step just taken, clamped at zero. Then I scale the new velocity down if its world length is more than what remains. If nothing remains, the velocity becomes zero.

For creases, I only redirect when the new velocity would run into the previous plane, that is, when its dot product with the previous normal is negative. In that case I keep only the component along the cross product of the two normals. If the cross product is nearly zero, the planes are parallel or face the same way and I leave the velocity as it is. The alternative would be to clip the velocity against every plane met so far. That needs more state, and for the two-plane case the line along the crease is exact.

The normal I use is the direction from the intersection point to the new base point, converted to settle space and normalised. If it has zero length, I skip the holding step. Push-out steps are a separate case. When the packet's nearest distance is not above zero, the mover started in contact and is only being pushed out, not sliding. Those steps leave the budget alone and clear the slid flag, so a later slide does not treat the push-out as a crease. RespondToContact now needs the whole run instead of just the radii, so its call site changes, and the aggregate initialiser of SettleRun lists the new fields.

The tests should cover ellipsoids of very unequal radii resting on a 45-degree ramp and moved up it, across it, down into it, and over a long distance. For each, the world displacement must be at most the asked length within a tiny relative slack, and the mover must end outside the ramp. A second test should push a sphere into V creases of several angles, dropped from above or already resting in them, and check that it travels along the crease the whole way while staying outside both planes. The triangle sweep elsewhere moving to double precision probably helps these long-move cases too.